The File menu has no way to get back to documents I worked on recently. Each time, I have to go through the Open dialog and browse to the file again. I'd like a recent documents submenu in the File menu that lists the files I opened or saved, newest first. Picking one should open it. It should respect the usual "save changes?" query, and it should say so if the file no longer exists. The Edit menu should also offer Find, Replace and a way to copy the current line's answer, so these are reachable from the menu bar.

Today CreateMenus fills the File menu with New, Open, Save and Save As in one go, followed by the Reopen with Encoding submenu and the variables commands. Nothing in the menu reflects which files were used. The document controller is going to keep a newest-first list of opened and saved files, exposed through RecentFiles, plus an OpenRecent entry point. The menu side has to present that list. The Edit menu also needs to show the new Find, Replace and Copy answer actions. Their handlers and the answer enablement are wired up in the window code, and their texts sit in the command table. Here I only place them: Copy answer goes beside Send to Clipboard, and Find and Replace form their own group after a separator.

The list changes whenever a file is opened or saved, and an entry is dropped when OpenRecent finds its file gone. So I won't build the submenu once. I'll rebuild it on QMenu::aboutToShow in a FillRecentMenu slot. That is simpler than pushing notifications from the controller, and the submenu is always current when the user looks at it. I create it with AddMenu under "RecentDocuments1" and split the fill call so that it sits directly after Open, which is where people look for it. The RecentDocuments1 entry in the menu text table takes the &R mnemonic, which means Reopen with Encoding has to move to &E.

For edge cases: an empty list gets a single disabled placeholder built from NoRecentDocumentsText in the current language, so the submenu never opens blank. Entries are disabled while REdit1 is Busy, matching how other commands avoid disturbing a running calculation. Each lambda captures the path by value, because the list can change before the action fires. After OpenRecent I call ScheduleUpdate so that action states and the title catch up. Captions come from RecentEntryCaption with the index, probably giving numbered accelerators. The existing loop that connects every QMenu's aboutToShow to UpdateActions also covers the new submenu, since it runs after creation.

Tests should pin down a few things. The submenu follows Open in the File menu. It shows the placeholder when the list is empty. It lists the entries in the controller's order. Triggering an entry for a missing file removes it from the list, so the next time the menu opens it no longer appears. The Edit menu should contain the three new actions in their intended positions.